The frame-buffer globals are spelled inconsistently. `incoming`, `outgoing` and `canvas` are namespace-level surfaces used by the cross-fade code, the render loop, the tests and the benchmarks, yet they look like locals. Other globals in the code, such as `ClipRight` and `ClipBottom`, use leading capitals. The three buffers should follow that same convention everywhere, with no change in behaviour.

Three namespace-scope surfaces live in `vorrith`. `incoming` and `outgoing` are defined in this file, and `canvas` is defined elsewhere, probably next to `CreateCanvas`. `CreateFrameBuffers` allocates the fade pair, clears `incoming` and releases `incoming` again if `outgoing` fails. `DestroyFrameBuffers` frees all three. `RotateFrameBuffers` cycles the pixel pointers: outgoing takes incoming, incoming takes canvas, and canvas takes the old outgoing. The lowercase names clash with the capitalised globals such as `ClipRight` and read like locals at every use site. I rename them to `Incoming`, `Outgoing` and `Canvas`. I don't add accessors or a wrapper struct, because callers and tests poke `pixels`, `stride` and `Allocate` directly, and that would turn a pure rename into a redesign.

This is a rename with no change in logic, so the allocation order, the release on failure, the memset and the rotation order all stay exactly as they are. `canvas` has to be renamed wherever it is declared and defined, including its extern declaration, which I still need to check. Every reference must move with it: `CrossFade`, the golden-image comparison helpers, the benchmarks, and the render-loop and frame-buffer tests. The existing tests already pin the behaviour: the fade buffers start black, rotation restores the original pointers after three calls, and the canvas is null once the loop ends. Those tests should pass unchanged apart from the names, and a full build will catch any reference I miss.